When a user picks an actuator code on the options page of a linear or rotary project and saves, the choice is not written to the project file. Reopening the project brings back the sizing inputs but not the chosen code, so the user has to walk the options again and rebuild it. Project files should keep that choice and restore it on open. Older files must still open exactly as before. A damaged choice at the end of an otherwise good file must not stop the project from loading; the user should be warned instead.

Today ByteProgetto writes the device kind and its block, plus the optional last field (RigaSel, Cr). It pads small decelerator records out past kDimensioneMassimaDecelVecchio. LeggiByteProgetto parses the block and accepts any bytes after it, because earlier versions padded. LeggiProgetto returns nothing. That leaves no place in a file for the code chosen on the options page, and no way to tell a caller that something after the block was found or was broken.

I want the choice to go after the block, as a trailer whose format lives in SceltaSalvata.h. I will only write it when the last field is written, stato.Scelta is set and the kind is linear or rotary, since those are the only routes with an options page. A file of an earlier version that ends before the last field has nothing after it, so I only look for the trailer when v.ultimoPresente is true. Otherwise padding from an old version could be mistaken for a choice.

A damaged trailer should not refuse the whole file. That is why I report it through an optional EsitoCoda pointer instead of throwing ErroreProgetto. The block still loads with stato.Scelta empty, and the application shows a warning with the detail. LeggiProgetto returns that result. The default pointer argument keeps existing callers of LeggiByteProgetto compiling. stato.Scelta is set on the new record before the move, so a refused file still leaves stato untouched.

Elsewhere, the document class has to keep the choice until the restored pages are walked to, and clear it when the kind changes. The fuzz harness should pin down several things. stato.Scelta must equal the reader's result. A choice must be present exactly when the result is Letta. A read choice must hold its row and items in range and a code of printable characters, and writing it again with ByteCodaScelta must give bytes found in the input.